The stored-test cases build their measurement records by hand, and each file does it its own way. The case-store tests keep a private bag of figures with defaults, while the session tests fill in a couple of fields directly. A record stored under the VC kind can carry FVC-shaped numbers. I want one shared way to make a plausible FVC or VC record, used by both files, so each stored blow matches its kind. The case store should also prove that it never gives out a test number larger than the readers accept.

Right now the case-store test file defines a local Figures struct in an anonymous namespace. Its defaults are FVC 4, FEV1 3, PEF 8, VC 4, MVV 105 and duration 6. addTest copies those fields one by one into a ManeuverResult before calling storeTest. Callers pass brace lists such as {4.567f, 3.211f, 9.999f, 4.5f, 110.004f, 7} or designated initialisers like {.duration = 5}. The session-records tests do something different again: they set only FVC and FEV1 on a bare ManeuverResult. So there are two recipes for the same object. Neither says what kind of blow it describes, and test 6 in ReconcileFollowsTheFiles stores a kTestVc record whose figures are the FVC defaults.

I'll move the record building into a shared support header, support/stored_tests.h, with FvcRecord and VcRecord builders, and include it from both files. I could widen Figures and copy it over, but that keeps a parallel struct that has to mirror ManeuverResult field by field. Builders return the real type, so addTest can take a const ManeuverResult& with FvcRecord(4, 3, 8) as its default and pass it straight through. Where a test needs one extra field, such as a duration of 7 or 5, it builds the record and sets Duration on it. That reads more plainly than positional brace lists. The VC test in the reconcile case becomes VcRecord(4) with Duration 5, so its figures fit its kind. The file without a row now spells out FvcRecord(4, 3, 8) before the false flag, because the default argument can no longer be skipped with {}.

One consequence needs checking. RowsKeepTwoDecimalsAndListDaysAndKindsInOrder used to feed explicit VC 4.5 and MVV 110.004 into its first test. After this change VC and MVV come from whatever FvcRecord fills in. I need to look at the assertions further down that test. Any that check VC or MVV rounding must match the builder's values, or the test must set those fields itself. The same goes for anything in the reconcile test that compares VC figures read back from file 6.

Separately, I want the session test to pin down an upper bound on numbering. After the existing checks, I'll write a file named 999999999.dt through db.Files().Write and then expect tests->NextNumber(0, error) to stay at or below kLargestTestNumber. An oversized file name left in a folder must not push the next number past what the readers take, whatever NextNumber does internally to get there. I still need to confirm how NextNumber treats that name relative to the limit, so the expectation holds in the intended way.

In DeletePatientRemovesRowsAndFolderWithReadOnlyFile, patients a and b are set up but only a is ever created, and neither name matters afterwards. Dropping them and running the filler loop twelve times instead of eleven keeps the same count of twelve patients created first, with less noise.

The session-records tests touched alongside this one adopt the same header, and the session blow now passes PEF 8 as well. The main things to confirm are that every assertion on VC, MVV and duration still matches the builders' defaults, and that the numbering check holds.